The W3C record now hands out the bytes of values on lines read as ASCII, field by field and as whole runs of side-by-side fields, but the fuzz harness for the W3C reader never exercises that path. The fuzzer should check, on arbitrary input, that these bytes always agree with the text values, including for missing or empty fields. This keeps the byte path from drifting away from the text path.

Today the fuzz harness reads each block twice. For every line it compares the value got by handle with the one got by name, and it counts the fields forEach visits against size(). Nothing touches the byte output of appendAsciiValues or appendAsciiRun. Both depend on parseAscii getting the ascii_ and blankSeparated_ flags right, and a bug there would go unseen. I want a check, run once per line after the handle loop, that asks for the values of all the handles as bytes. It should insist that the call succeeds exactly when isAscii() holds. Then it rebuilds the expected string from get(): values joined by single blanks, "-" for an empty value, and every character below 0x80. The two must match.

For the run path I only call appendAsciiRun when fieldNames() is non-null and runOf(handles) is 0, which probably means the handles start at position 0 and stand side by side. It may still return false on lines with tabs, doubled blanks or empty values, and that is allowed. When it does succeed, its bytes must equal the same expected string. I need to add the vector include for the handles parameter.